The command-line tool mishandles non-ASCII file names, particularly on Windows. Arguments are taken as raw bytes and turned straight into paths, so names with umlauts or other non-ASCII characters can open the wrong file or fail. Every verb should treat its file arguments as UTF-8 and reach the right file.

Right now KeepCommandLine copies argv as it arrives, and each verb builds a std::filesystem::path from a std::string: the report to load, the merge inputs and output, the convert target, the extract and merian output, the gamedata file, the lint order file. Building a path from a narrow string decodes it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name ends up as the wrong wide characters. The fix has two halves. First, main must get the arguments as UTF-8 in the first place, through a platform helper, and store that vector. Second, every string-to-path conversion needs to go through a single helper that builds the path from a std::u8string, which forces UTF-8 decoding on every platform.

Keeping the conversion in the same unit that owns the stored command line gives each verb one include and one function to call, and a plain function lets merge pass it straight to std::transform. Messages keep printing the original argument string, so the separate path-to-text helper is no longer needed in report loading. main should then parse from the stored command line, not argv. It should also switch off Windows-style options so an absolute path starting with "/" is not read as an option. A test should pass a UTF-8 name such as "Bücher.cr" through the conversion and check that the resulting u8string matches the input bytes exactly. It should also check that a leading "/" argument still parses as a positional.